The framework's test program has no way to open the file-open dialog, so end-to-end tests cannot check the dialog's owner, its cancel paths, or whether a confirmed file name is offered again. The program also needs a way to open the greeting box, with a failure optionally injected, and to show afterwards that each command ended and how.

The main form currently has only two buttons: RaiseButton raises a chosen error and GreetButton shows the greeting box. The end-to-end scenarios click a button captioned "File-Dlg" and expect Wine's "Open" dialog to appear, modal over the whole application. They also want the chosen file name to carry over between runs in one process, even past a cancel. For that the form has to keep one file-open dialog alive for its whole life rather than create one per click, so I add a TFileOpenDialog member next to the buttons and include FileDialogs.h.

I add FileButton and BoxButton with click handlers. Each handler counts its runs and writes the count and the result into the button's caption. A test can then read the caption to learn that the command returned and whether it ended by cancel, by a confirmed file, or by an injected failure. The handler bodies and the form definition wiring these controls still need writing. I probably also need to check that the 32-bit smoke scenario's "three commands" match the buttons.